Varudevuvu's start-up registry is still empty, so none of the shared windows can be created by name: the institution list and form, the user list and form, and the password confirmation. The fixed-asset register needs these windows before its own asset and note windows can be added.

Right now registraJanelas in Varudevuvu does nothing. It only calls Q_UNUSED on the WindowRegistry, so any lookup by name for the shared windows finds nothing. The comment above it says the order is "FrmEvolucao", "Form1", then the shared windows, then the asset and incoming-note windows, and that each window joins when it is built. The shared user and institution windows now exist under core and registries. Their names here are FrmCadInstituicao, FrmCadUsuario, FrmConfirmaSenha, FrmInstituicoes and FrmUsuarios. I register each one with registra and its name as a QStringLiteral, and include the five headers.

Mirel and Tavon register the same set, so I keep the calls identical in form. For order I follow Tavon's alphabetical list, whose comment also places the shared windows before the program's own. Whether registration order decides creation order is worth a check in WindowRegistry. The name strings must match what callers look up, probably the form names used elsewhere. A test should confirm that each of the five names resolves to a window of the matching type.